The UA bridge server and the simulation server each carry their own copy of the shutdown connection point setup and the IOPCServer argument handling. That includes the deadband check, AddGroup argument validation and GetErrorString. The copies can drift apart. Both servers should share one implementation so their behaviour matches and a fix lands in one place.

Right now UaServer holds a ComPtr to an opc::ConnectionPoint inside its Shutdown struct. The constructor builds that point with makeCom and IID_IOPCShutdown. Shutdown::send copies the reason into a shared string and calls deliverToAll on the IOPCShutdown sinks. AddGroup checks the deadband with a local validDeadband that rejects values outside 0 to 100 and NaN. Before that check it nulls ppUnk and checks the output pointers, and after it fills GroupSettings field by field. GetErrorString checks the locale and then calls serverErrorString. SimulationServer repeats almost all of this. I'm moving the shutdown point into an opc::ShutdownPoint member with requestShutdown and detach. The argument work goes into opc::addGroupSettings and opc::ServerCommon::GetErrorString. The header gains a ServerCommon member.

Shutdown now takes the container pointer at construction, since the point is a value member and no longer set after make_shared. The destructor still detaches it first, because a client may hold the point after the server is gone. The "once per connection" guard stays in send. detail::GroupSettings becomes a type derived from opc::GroupSettings so the forward declaration in the group still works. The simulation server needs care: it reads the arguments before an injected failure. Tests should pin the AddGroup failures (null outputs, NaN or out-of-range deadband), the E_INVALIDARG for an unsupported locale, and that a lost connection sends exactly one shutdown request.